The main window cannot be used properly with a screen reader or from the keyboard alone. Its custom controls (trackbar, startup switch, rating chart, buttons, minutes box, level summary) need accessible names and keyboard reach. The window also needs its own menu that can be opened without a mouse, so users who depend on assistive technology can operate the app.

Today the TForm1 constructor builds the controls, creates automation, connects events, then follows the device and wires OnCreate and OnClose. No part of the form sets up screen reader or keyboard support. The controls are the AdvSmooth family plus a chart, and they probably expose nothing useful to assistive technology. I don't want to grow TForm1 further. I'll put this concern in its own class, TWindowAccess, owned through a unique_ptr member access_ and declared a friend so it can reach the private control pointers. This matches how TWindowSeam already gets in.

I construct it after ConnectEvents so every control exists and its own handlers come after the existing ones. It must come before FollowDevice in case that refreshes labels it annotates. The header needs a forward declaration and the friend line. The test seam gains accessors for the trackbar, switch, chart, buttons, interval box and summary label. It also gains WindowMenu, which returns null until the menu first opens. Tests should pin down each control's accessible name and tab reach, plus that null-before-open behaviour.